When the disk fills up while korvane-process writes a JPEG, the write is reported as successful even though the file on disk is cut off. A full disk should show up as a failure, and no partial JPEG should be left under the final name. Otherwise users get a truncated image with no warning.

Right now writeQtJpeg hands the path straight to a QImageWriter with the "jpeg" format and trusts its return value. The JPEG writer does not notice when a write to its device fails. On a full disk it still returns true, and we return true as well, leaving a truncated file behind. The TIFF path apparently reports this case correctly, so the gap is in the Qt JPEG writer.

I can't make the JPEG writer see device errors, so I'll take the file I/O away from it. The writer encodes into a QBuffer over a QByteArray, and then I write the bytes myself with QFile. That QFile write checks that the whole array was written, that flush succeeds, and that close leaves no error; a failed open, write or flush logs file.errorString() and returns false, and an error left by close returns false. Encoding failures are still caught by writer.write. A JPEG is small, so holding it in memory costs little. Leaving no partial file probably depends on the final-name commit step in outputcommit. I also need a test that runs under a file-size limit for both TIFF and JPEG and checks three things: the failure is reported, no partial file is left, and the files already in the folder are unchanged.